Reading an image file today goes through the OpenImageIO module. That means a run that only needs a plate's header or pixels loads the whole OpenImageIO library set. It also means each caller does its own existence, emptiness and failure checks, each in its own words. Plate reading in the lens-map code, frame merging and the skip-existing frame check should all read images through one shared reader. That reader should refuse bad files the same way everywhere. The module should be left for textures and label drawing.

Right now read_plate_header does its own checks. It calls std::filesystem to tell "not a file" from "no such file" and rejects an empty file with "the file is empty". Only then does it ask image_module().read_info, wrapping any refusal as "cannot read it as an image: " plus the reason. read_rgba_plate and warp_plate each pull pixels through image_module().read_plate. The merge code and is_complete_image also go through the module, so every image read opens kelmora-oiio.so. ImageFileInfo is declared inside image_module.h, which ties this file's header type to the module even though it only wants a header.

I am moving decoding into a reader of its own. It has read_image_header, read_plate, read_image_pixels and image_reads_whole, and ImageFileInfo moves to its own header. The reader throws ImageRefused when it refuses a file. So read_plate_header becomes a single call. I am assuming read_image_header now does the file and emptiness checks and fails with the path. That needs a look, so the "no such file" and "the file is empty" messages don't quietly disappear. The deep-image check and everything after it in read_plate_header stay as they are.

Beyond this file, merging catches ImageRefused so it keeps its "cannot merge" prefix. Texture loading now gets decoded images, and a texture that is found but does not decode refuses the scene instead of looking up black. The module loses read_info and the ImageFileInfo::attribute definition. Tests should pin down three things. A missing, empty or non-image plate is still refused with a message naming the path. A deep image is still refused. Plates read through read_plate give the same width, height and values as before.